Windows are registered, shown, looked up and unloaded by free-form string names such as "frmSplash" and "FrmDamage". A misspelled name compiles without complaint and quietly returns nullptr at runtime. Callers also have to cast the returned QWidget themselves to reach the window's own API. I want window identities checked by the compiler, and a typed way to get at an open window, so the wiring between windows can't drift silently.

Today Runtime keeps two QHash tables keyed by QString, one for factories and one for open windows held as QPointer<QWidget>. registerWindow, showWindow, unloadWindow and openWindow all take that name. Every caller spells the string itself, including the benchmark's timing code that passes "frmSplash" and "FrmDamage". If a name is unknown, showWindow just returns nullptr and openWindow gives nullptr too, so a typo goes unnoticed. I'll key everything on a WindowId enum from runtime/WindowId.h instead, and switch the containers to QMap, which only needs operator< on the id. I could have kept strings and added constants, but that still lets arbitrary text in. The object name and the lookup by name still have to exist: the benchmark watches paints by object name, and the test tables use "Name/" prefixes. So WindowId.h probably needs something like objectNameOf and a reverse windowIdNamed, and the test helper should fail hard on an unknown name.

I'll also add showWindowAs and openWindowAs templates that qobject_cast the result. That way the wiring (the new BattleFeed) can reach TurnWindow::setMove without casts scattered around, and gets nullptr when the window is closed or of another class. The Runtime implementation only swaps parameter types. Tests should pin down three things: showing an unregistered id gives nullptr, openWindowAs with the wrong class gives nullptr, and a closed window still lingering before deletion is not reported as open.